When the serial receive event hands the dispatcher a buffer holding more than one byte, only the first byte is used and the rest are silently dropped, so a frame delivered in one block never decodes. Every byte in the buffer should be processed, in order.

Right now cm1ReceiveData returns early on a null buffer or a zero length, reads buffer[0], and runs it through the whole per-byte path. That path stops ReplyTimer, shows "Data communication", calls Collect, and restarts the timer if the link is still Busy(). The header comment even says only the first byte is used. The serial component normally delivers one byte per call, but nothing guarantees that. A block of several bytes loses all but the first, and a frame would then never complete. I'll move the per-byte body into a private TakeByte(uint8_t) and have cm1ReceiveData loop over the buffer calling it. That keeps the timer and status handling identical for each byte, instead of batching the bytes and risking a change in how the timeout restarts. A zero length simply runs the loop zero times, so only the null check stays.

The header comment needs updating, along with the declaration of the new helper. The comment about the timer restarting also reads oddly ("or half received") next to a Busy() check, so I'll tidy it. The test should hand a complete MakeFrame for CMD_READ at 0x1000 with payload {1, 2, 3} in a single call. It should then check that exactly one frame is decoded (Numbers.Decoded is 1) and that Valid.Length is 3.